When a race ends, the window opens the results straight away in the same pass that handles the finish. After a fast forward, this means the last race passes and the results window keep the main window busy back to back. The results should open in the following turn of the event loop, and only if the game is still at the results stage. The timing harness and the tests need to cope with the results window arriving a turn later.

Today `raceEnded` calls `finishRace`, then `refresh`, then `openResults` directly, so `frmResults` exists as soon as the click that ends the race returns. The plan is to defer `openResults` with a zero-delay single-shot timer and check `m_game.stage() == Stage::Results` inside it, so a stage that changes in between does not open a stale window. That breaks every caller that looks for `frmResults` right after the finishing click. In this harness, `runResultsShow` has to wait with `runUntil` until `openWindow("frmResults")` returns something, and only then fetch the window. In the tests elsewhere, `QVERIFY(openWindow(...))` becomes a `QTest::qWaitFor` on the same condition. The old null check on `results` can go, because the wait already guarantees the window is there.

The big-ticket measurement also presses its buttons with `clickAll`. That is probably all in one go, which no longer matches a player whose clicks arrive across separate turns. I am adding `clickInTurns`. It clicks one name, warns with qWarning if the click fails, and schedules the next name with a zero-delay single-shot parented to `window`, so it stops if the window goes away. Recursion with an index ends once `next` reaches the list's size. The measurement still waits for the ticket model to reach one row, so it keeps working when the clicks are spread out. A test should check that the results window really appears, only after the event loop has turned once, and that the show and OK buttons still work.